When the model repository offers a folder and a cached model is already there, the app refetches it in the foreground straight into the cache. It does not check first whether any file actually changed. A user with a working cached model should get it right away. Any newer files should be fetched quietly beside it and then put in place without ever leaving a half-updated model in the cache.

Right now the hub API can snapshot files into the cache, find damaged files and resolve local locations. It cannot tell whether a cached copy matches what the hub holds at a revision, and it cannot fetch a newer snapshot without writing into the cache. The rule table therefore treats an offered repository folder with a cached model like a fresh fetch. I'm adding three members to the header. `isCachedCopyCurrent` makes one metadata request per listed file and compares the cached size and commit or tag the way the downloader does, returning false early when a file or its metadata is missing. `snapshotBeside` downloads into a staging folder laid out like the download base. It starts from hard links to the cached files and their metadata, so only changed files are fetched, and it reports whether anything differs. `swapInStaged` puts the staged folder and its metadata in place of the cached ones, each in one step.

Writing beside the cache, rather than into it, keeps the serving model intact if the fetch stops partway. A stop leaves the staging folder for the next call. A swap cut short is detected by a marker in staging, and that staging is then discarded. The folder exchange probably relies on the new `putFolderInPlace` helper. The repository listing now has to return its files so they can be checked. Tests should cover unchanged files giving `current`, a changed tag or a missing file giving true, hub errors passing through, and the cache staying untouched until the swap.